When the alert file cannot be opened, hwhost keeps alerts up to a limit and drops the rest. It then names each dropped alert in the log, up to 20 times a minute. The refusal never reaches the console, the flood of lines says little, and nothing marks when the file opens again. The refusal and the first drop should be said at once, on the console and in the log. After that, at most once a minute with a running count, and the stop should list the bound. Separately, after a rotation another account can put a FIFO at the alert file's name in a sticky shared folder. The reopen should take that name back, warn, and write a fresh file, so no alert waits on that account.

Today the pipeline test makes the alert file a directory, hands 200 "Failed su" alerts with a kept limit of 4000 bytes, and drains. It expects more than 150 drops and exactly 20 log lines of the form "hwhost: the alert \"Failed su\" is dropped: the alert file cannot be written". That count pins a per-alert log line throttled to 20 a minute. Nothing goes to the console, and the operator learns neither the bound hit nor the running total. The rest of the test should stay as it is: remove the directory, drain, and check that the kept alerts go out as whole documents.

I want drops reported the way other bounded things now are. The response runner is moving to the same wording: "Bound reached: <what>: <bound>; N <things> left out (said again at most once a minute while it lasts)", said on the console and kept in a BoundsReached list for the stop. So the alert file should say "Bound reached: alert file <path>: at most 4000 bytes kept while it cannot be written; ". It says this once, with "1 alerts left out", in both the log and the captured console. The cause is reported too, as "hwhost: cannot open the alert file: <path>". A shared once-a-minute limiter fits this better than a per-site counter of 20, because one rule then covers every bound.

Testing "once a minute" needs control of time. I plan to swap the limiter's clock through ReportLimiter::SetTimeSource for a static atomic count of minutes, and restore the previous source before the recovery part. After one minute, one more alert and a drain should produce "<dropped+1> alerts left out in all, <dropped> since it was last said". BoundsReached() should then hold exactly one entry ending in "<dropped+1> alerts left out". When the directory is removed, the console should say "hwhost: the alert file <path> is open again". I capture the console from just before the flood, so the first-drop line is included. The test's name changes to match: said at once, then once a minute.

The second case is a rotation squat. The test makes a 01777 folder and opens a private pipeline on a file there, then writes one alert. It renames the file to ".1", creates a FIFO at the name, and gives it to uid 65534. After Reopen, three alerts must drain as 3. The console must carry "WARNING: <path> is a FIFO another account owns (nobody, uid 65534); it is taken back and the file made anew". lstat must show a regular file holding 3 whole documents, and ".1" must still hold its 1. After Stop, AlertsNotWritten and RecordsDropped must both be zero, which proves nothing was held behind the FIFO. Giving the FIFO away needs lchown, so the test skips when not run as root.

Taking the name back only in a sticky folder is deliberate. Without the sticky bit, the other account could simply take the name again, so there the refusal stands and is said on the console. The same goes for root's own FIFO, and for a folder another account owns. The open-own-file layer probably decides this, and its tests cover the file, directory, and symbolic-link squats. The pipeline's reopen path has to use that layer and pass the taken-back note to the console.

Other pieces change with this. The pipeline needs a console report when an open is refused or resumes, and a BoundsReached accessor. The test file needs sys/stat.h for mkdir, chmod, mkfifo and lstat, plus the headers for the limiter and the console capture helper. Restoring the time source matters, because the static clock would otherwise leak into later tests.